The Portuguese "N vendas aguardando envio" wording can only be produced inside the check-outcome text code, where it is tacked onto the status line. Other parts of the monitor now need that same pending-sales sentence on its own, for example for the tray or the window state. It should come out identical everywhere, with correct singular and plural and a "none" case, without anyone copying the strings.

At the moment, Pending(n) lives in the anonymous namespace next to Count and WhatItDid. It returns "Nenhuma venda aguardando envio." for zero and otherwise hands off to Count for the singular or plural phrasing. CheckOutcomeText appends it after the check result when outcome.pending has a value. Since it is file-local, any other caller would have to duplicate the strings, and the two copies would eventually drift apart.

I'll move it out of the anonymous namespace under the clearer name PendingText and declare it in the header. The doc comment gives its three forms: none, one, and many. I'm keeping Count private and exposing only this finished sentence, so callers can't assemble their own variants. CheckOutcomeText calls PendingText and its output stays the same. Whatever new caller uses it, probably the state or tray code, still needs a look. A test should pin the 0, 1 and 3 cases to the exact strings in the header comment.